When "Save As" gets a bank name without a .qor, .syx or .mid extension, the extension is appended and the save silently overwrites whatever file already has that name. The file dialog only asked about replacing the name the user typed. An existing file under the extended name should be kept, and the bank should go under the next free name.

Right now savePatchAs appends "." + extension whenever the chosen name doesn't fit. It then calls writeReplacing on the result. The overwrite confirmation from the dialog covered only the typed name, so a different file that the extended name points to gets clobbered without a prompt. createNewPatchFile already avoids this. It loops from attempt 1 to 1000 over stem, then "stem (2)" and so on, calling writeNew, and it stops when a write succeeds or when a failure wasn't caused by the name already existing. Rather than copy that loop, I'm moving it into PatchFileImage as writeUnderFreeName(folder, stem, extension, image, error). It returns the path it wrote, or an empty string with error set.

When no extension is given, it must not leave a trailing dot. createNewPatchFile then takes fileName from the returned path minus the folder. In savePatchAs, names that already fit keep writeReplacing. For names that don't fit, I split the path at the last slash or backslash and take the written path from the helper. One gap: when all 1000 names are taken, error isn't a writeNew message, so the log text has to make sense for that case too. Tests should check that an existing "name.qor" survives and the bank lands in "name (2).qor". They should also check that a path that already fits still replaces its file.